An install link's redirect chain decides it has found the APK just because the address ends in ".apk". A file: or data: address ending that way is taken as the download, so a page or a redirect can make the program read something that is not on the web. Only http or https addresses with a host should ever be followed or fetched.

Today genApk sets m_app.downloadUrl to the resolved Location before looking at anything else. If isApkAddress says the address ends in ".apk", it calls check() at once. The mayOpenInBrowser scheme test only runs further down, on the path that keeps following redirects. So the scheme matters only for redirectors, never for something that looks like an APK. check() and the "already names the APK" branch also test only the name. I want one decision per hop that looks at the scheme before the name. isWebAddress accepts http or https with a non-empty host. apkHop returns Refuse, Apk or Follow, and genApk switches on it. On Refuse, downloadUrl is never assigned. Using one function in all three places stops them from disagreeing again.

The edge cases I need to handle are "file:/etc/a.apk" with no slashes, data: ending in ".apk", ftp, custom schemes, "http:///a.apk" with no host, and upper-case schemes and suffixes. The redirectHop test pins each of these. The kMaxRedirects count stays on the Follow path. Queued and restored downloads probably need the same web-address check, so I'll look at the download form and the restore code too.